The gallery screen and the widget tests pass blend modes to the texture and text buttons as bare integers, usually 1 and sometimes 2. A reader has to know that 1 means ordinary alpha blending and 2 means additive. The assertions on what was drawn compare against the same literals, so a failing check reads "expected 1" instead of naming the mode. These call sites and tests should use the named blend modes the graphics layer defines. The code should say what it means and stay correct if the numbering ever changes, with no change to rendering.

Today the gallery screen builds its title plate, three menu texture buttons and three pill text buttons. Each one receives a blend-mode argument of plain `1`. For UITextureButton it comes right after the design size. For UITextButton it comes after the size and the cap value of 18. The tests do the same. The text-button fixture's `Make` helper defaults `blendMode` to `1`. The slice-case table mixes `1` and `2`. The checks on `RenderState::GetBlendMode()` and on recorded sprites compare against `1` or `2`. The name drum and check button tests also assert `1` on the `blendMode` field of what they record.

The problem is readability and coupling, not behaviour. The meaning of 1 and 2 lives only in the graphics layer. Every call site repeats it silently. A reviewer scanning the gallery cannot tell that the title plate draws with plain alpha. A test that asserts `2` does not say it expects additive drawing for the held highlight or the half-alpha label.

The header `engine/graphics/BlendMode.h` provides `Vexel::Graphics::BlendMode`, with `Alpha` and `Additive` as the values that correspond to 1 and 2. I include it in each file and add a `using Vexel::Graphics::BlendMode;` next to the existing using declarations. Then the call sites read `BlendMode::Alpha` without the full namespace. The widget constructors and the test helper still take an `int` (`int blendMode = BlendMode::Alpha` in the fixture). So the constants probably convert implicitly. That means either an unscoped enum nested in a namespace-like scope, or integral constants; I should confirm this in the header before relying on it.

I considered changing the widget constructor signatures to take the enum type directly. That would reach into every widget and the render state, and it is a separate decision. Keeping the parameter as `int` while naming the values at every caller gets the clarity without touching the API. It also leaves the rendering path unchanged.

The rest is mechanical but easy to get wrong. Every `1` in a blend-mode position becomes `BlendMode::Alpha` and every `2` becomes `BlendMode::Additive`. No neighbouring literal should be touched by mistake. In the text-button calls, `18` is the cap and stays a number. The trailing `false`/`true` flags and colours stay as they are. In the slice cases, the scale fields `1.0f`/`2.0f` must not be confused with the mode field. The names are longer, so several constructor calls need re-wrapping to keep the line width. While I am in the gallery includes, I sort `Log.h` after `Delegate.h`. In the page-builder test I sort the include block alphabetically, since I am adding the BlendMode header there anyway.

For verification, the existing tests are the safety net. The text-button panel cases should still see alpha for the unscaled panels and additive for the scaled one. The label-recolour test should read additive back from the render state. The held-highlight slices should carry additive. The drum background and check-button face should record alpha. If any of these fail after the swap, the constants do not map to the integers I assumed. That is exactly what the tests should catch. The gallery screen itself should render identically.